The main dialog and the history window each carry their own identical helper for selecting a drop-down entry without emitting a change signal. They also repeat the same block that refills the year list only when its entries have changed. The two copies can drift apart. I want one shared implementation that both windows use, with the current behaviour kept.

Both windows define a private Select in an anonymous namespace. It blocks signals and sets the current index, or -1 when the position is at or past the count. Each Mirror also compares v.years with m_shownYears. When they differ, it clears m_years under a signal blocker, adds each entry, and stores the new vector. The two copies match line for line. The shared header already declares Place and PlaceList for both windows, so that is where these helpers belong. I'll declare Select and a MirrorEntries taking the list, the cached shown vector by non-const reference, and the new entries. Having the caller keep the cache, rather than the helper, keeps the helper free of state.

Both anonymous-namespace copies of Select must go, or calls become ambiguous. The definitions go in the shared source file, which needs the QSignalBlocker include there. A test should check that an unchanged list is not rebuilt, that no change signal fires, and that an out-of-range position clears the selection.